The main-window shell (THauptPGM, report-command installation, test hook, application object, termination signals) lives under app/ui alongside shared widgets. Feature modules therefore depend on the whole main window just to add commands. The shell should be its own layer, so that shared UI pieces stay reusable without pulling it in.

Today THauptPGM, installReportCommands, TestHook and the related dialogs and prompts, QuendoApplication and TerminationSignals sit in app/ui in namespace quendo::ui, next to generic pieces like FormLook, QtDialogs and the password and client dialogs. Feature installers such as installFibuCommands take a THauptPGM& and include thauptpgm.h, even though they only need somewhere to hang commands and a parent widget. So I split it up. The shell classes move to a shell directory and namespace. The generic widgets move to a top-level ui directory and keep quendo::ui. Feature code switches to a small CommandHost interface that offers hostWidget() for parenting forms.

This wiring test builds the real main window, so it keeps using THauptPGM, now as quendo::shell::THauptPGM, and calls quendo::shell::installReportCommands. It then checks that masterdata and print actions appear. Its include paths and namespaces change, and nothing else does. installMasterDataCommands is called the same way as before, but whether it still compiles against its new parameter types still needs a look. The other tests and main need the same renames. Existing behaviour checks, such as enabled actions and window title, pin down that the move changes nothing.